The bot can draw on and watch a canvas, but it has no way to save what the canvas looks like. I want to give it `--export FILE` so it writes the finished picture at `--size`, as PNG or as OpenRaster with layers, chosen by the name's extension. This lets tests and scripts check the rendered result.

BotOptions holds what the bot parses from its command line: the server, stroke count, size, `--watch`, `--undo`, `--progress` and so on. There is no option for output. I need to add the file name and its format to the struct, next to the other options. I want the format worked out once, at parse time, with `exporting::formatOfFileName`, and not guessed again at write time. A bad extension should then fail when the arguments are read, with a message that says the name must end in .png or .ora. That means the header has to include the picture file header to get the `PictureFormat` type, and Png is the default.

An exporting bot should act like `--watch`: if `--strokes` isn't given, strokes drop to 0. That way exporting someone else's canvas doesn't scribble on it. The export should run only after strokes are delivered and checked. A failure should go to stderr and make the exit code 1. Tests should cover parsing .png, .ora and a bad suffix, the strokes default, and the exit status when the write fails.